Every trip recorder (ramp, fault, ramping, slip) picks the input's two-bit edge code out of the action flag word on its own before handing it to the switched ring. They should hand over the raw flag word and leave that decoding to the ring. This gives one shared place that knows the bit layout, instead of a copy in each caller.

Today recordRampTrip and its siblings each work out `code` as bits 2*actionIndex..2*actionIndex+1 of actionFlag. They do this only when actionIndex is from 0 to 3, and use 0 otherwise. Then they pass that code to SwitchedRing::take. The literal 4 there repeats the ring's own bound. take already checks `index` against ContactJudgement::kInputs, so the two bounds can drift apart. I'll change take to accept the flag word and pull out the code itself, using kInputs as the bound. Each caller then passes actionFlag unchanged. I'll also update the header comment to describe the flag word's bit layout.

Behaviour should stay the same as long as kInputs is 4, which is worth confirming. An index out of range still gives code 0, and take then returns an empty Taken, so callers still return -1. Code 0 and any code above 3 are still rejected. A test should call take with a flag word that sets different codes for several inputs and check that each index gets its own edge. It should also check that a negative or out-of-range index yields code 0. Any other callers of take need a look.